The flat page control keeps everything in one class: the page list, fonts, bitmaps and margins, the tab texts, the tab layout and the spacer arithmetic, plus painting and hover/close-button tracking. The tab-strip bookkeeping (texts, measured layout, spacer size and its updates on margin changes) cannot be read or tested apart from a live control, and the control's header exposes all of it. I want that bookkeeping held separately from the control, and the control's own fields kept out of its public header. Tab layout, spacing and hit-testing must behave exactly as they do now.

Today this file owns the tab-strip state directly. TabText reads tabTexts_ with a bounds check. RefreshTabText chooses the caption or the stored layoutText_ and pads it with spaces when the active font is bold or italic. Relayout builds a TFlatTabLayout::Input by measuring every entry of tabTexts_ with a fresh TCanvas, takes the text height of "Wg", swaps spacerWidth_ and spacerHeight_ for left and right tabs, replaces the spacer with the image size when tabBorder3D_ is set, and calls Realign only if layout_'s PageRect moved. ComputeSpacer derives the spacer from the image size and the margins: left and right margins for top or bottom tabs, right and top margins for side tabs, with the image dimension across the strip clamped to at least 1. MarginChanged adjusts the spacer by the margin's delta and clamps both values at 0.

None of that depends on being a window. It needs a font, the texts, the margins, the position and the image size. I'll move the texts, layout, spacer and tab-to-sheet mapping into a TFlatTabStrip held in a private TFlatPageControlState behind d_, alongside the pages, active page, fonts, bitmaps and margins. Painting goes to TFlatTabPainter and hover tracking goes to TTabHotTracking. I could leave the fields where they are and only pull out free functions, but the margin delta logic updates stored spacer values, so the strip has to own that state to be testable.

In Relayout I'll keep the control responsible for choosing the picture: the strip's spacer normally, the images when tabBorder3D is on. I'll swap width and height for vertical positions after that choice, once. This matches the old result, which swapped in both branches. Measuring moves into the strip's Calculate, which takes the control's Font(). I'll have Calculate report whether the page rect changed, so the control still calls Realign only then. The active-font padding stays in RefreshTabText because it depends on the active page, and it stores the result through SetText.

ComputeSpacer becomes a thin wrapper. It passes the image size, margins and position to the strip, then relayouts. MarginChanged leaves the control entirely. The margin's OnMarginChange handler in the constructor keeps the loaded guard, forwards to the strip with the current tab position, then relayouts and invalidates as before. PageIndexAt now maps a tab index to its sheet through the strip, where it used tabs_ before. TabText disappears from this file, so its callers, the painter and the accessibility bridge probably among them, need a look to confirm the strip answers them with the same empty result for out-of-range indexes. The destructor no longer clears tabs_, so the strip has to drop its sheet pointers without reaching back into pages.

Edge cases to keep: side tabs use the right and top margins in that odd combination, and I must not "fix" that here. The spacer is clamped to 1 by ComputeSpacer but only to 0 after margin deltas. Margin changes before loading are ignored. A missing image list gives zero image dimensions.

Tests on the strip alone should pin down the spacer for each of the four positions with and without images, margin deltas for every margin and position including clamping at zero, the vertical swap, and the tabBorder3D image override applied through the control. They should also check that Calculate reports a change only when the page rect actually moves, and that out-of-range text lookups return an empty string. On the control, hit-testing through PageIndexAt and TabRect should give the same pages as before.